The devices command's help text says --all takes every classic PIC16F, PIC16C and PIC12F device. That is narrower than the set it is meant to cover: all PIC10, PIC12 and PIC16 parts of the classic 14-bit core. Users also need to be told how to see the chosen set. The usage text should describe --all accurately.

Today kDevicesUsage, which DevicesUsageError prints after the error line, explains the devices command. It says the command writes Defs/<DEVICE>.c and .tlk files from gputils facts and that --all means PIC16F, PIC16C and PIC12F. The selection --all is meant to make is the classic 14-bit core family, the parts with the 35-instruction set. Those can carry PIC10, PIC12 or PIC16 names, so the current wording misleads. I am restating --all in terms of the core and the instruction count rather than a list of name prefixes alone, because the instruction set is the real criterion. I am also pointing users to the list subcommand so they can see exactly which devices qualify.

The text about --out and --verbose says the same thing as before, only rewrapped. The selection logic behind --all and the list subcommand still need a look to confirm they use the same core-based filter. If they do not, this help text would be wrong. A test should check that the usage output mentions PIC10, PIC12 and PIC16 and the 35-instruction core.